The emulated HID bus re-parses every device's report descriptor on each enumeration while holding the bus-wide lock. A device with a broken descriptor is skipped silently, so test authors get no hint why it never appears. A slow device handler also stalls the whole bus. Descriptor problems should be reported once, when the device is plugged. Work on one device should not hold up enumeration or other devices.

Today `plug` takes `m_mutex` before doing anything, and `enumerate` calls `Hid::parseReportDescriptor` for every plugged slot on every pass. When parsing fails it just `continue`s. The descriptor is constant data of the device, so parsing it once is enough. I'll do it in `plug` before taking the bus lock and store the result in a new `collections` field on `Slot`. Then `enumerate` only reads `slot.collections`. On failure I log a `qWarning` with the vendor and product IDs and the parser's error text. The device stays plugged, since a host ignores such a device rather than refusing it. Its collections should come out empty, so `enumerate` lists nothing for it. I still need to check whether a failed parse can leave partial entries in the output vector. A null device used to be marked plugged, and `enumerate` would then dereference it. Now `plugged` is set only when there is a device.

Each slot also gets its own `std::shared_ptr<QMutex>`. `transfer` and the new `inspect` in the header can then copy the device and its lock under the bus lock, release the bus lock, and call into the device under the device's own lock. The header comment on `m_mutex` needs to say it is never held during a handler. Tests should pin down several things. A device with a bad descriptor reports `isPlugged` true but is absent from `enumerate`. Plugging a null device returns an id that is not plugged. A handler blocked on one device does not block `enumerate` or transfers to another device.